Picking an item in a list popup closes the overlays stacked above the menu. That close can trigger a focus-loss handler that destroys the whole editor. After such a handler runs, the pick code still touches the freed editor and menu, which is a use-after-free. The pick should still be reported to the menu's handler. After the teardown, nothing of the editor or the menu should be touched.

When a ListPopup item is picked, the menu closes the popups opened above it. Closing one of them moves focus, and the focused widget's onBlur runs. Nothing stops that handler from ending the editor, for example by resetting the owning pointer. The pick path then probably goes on using the editor's popup stack, the ListPopup itself, or its own members to report the pick and close the rest. All of that memory is already gone. So the pick path has to capture what it needs, such as the picked id and the onPick callback, before doing anything that can run user code. It also needs a way to notice that the editor died during the close, either a liveness token or a weak handle, and return right away. I still need to check the order in pick so that reporting can't be skipped when teardown happens.

The test builds the editor on the heap. It opens a menu, then opens a focusable popup above it whose onBlur copies its end callback before calling it, because the widget itself dies with the editor. It gives that popup focus and picks index 0. The test expects the editor to be null and picks to hold exactly 1. It relies on AddressSanitizer to flag any stale access.